Edit controls that a dialog template marks DISABLED, such as the calendar's month caption and day cells or the plan start date's month and day, are drawn in the faint greyed colours of an unused control. In both light and dark palettes their contents are hard to read. They should read as plainly as ordinary text, while staying out of the tab order and closed to input.

When BuildDialogControls builds a control whose template has the DISABLED style, it calls setEnabled(false) and nothing more. For most kinds that is right. But these dialogs use disabled edits as read-only displays for text the dialog fills in, like the month caption or a day number. Qt paints a disabled widget from the Disabled colour group of its palette, so the text comes out grey on a greyed base and the contrast drops. Making the edits enabled and read-only would fix the look, but it would let them take focus and tabbing, which the template's DISABLED means to rule out. So I keep them disabled and give each one its own palette, copying the Active Text, Base and WindowText colours into the Disabled group. Only edits get this. Other disabled controls, like buttons, should still look out of use.

The palette is taken from the widget when it is built, so it follows whatever application palette is current then, light or dark. A test should set both kinds of palette and fill in the real calendar and start-date edits. It should grab each edit and check that the drawn text keeps strong contrast against its background, and that the edit still refuses focus and input.